When a user picks a choice or sets ticks in the car table, the cell is rewritten even if the choice matches what the cell already shows. A value stored in another spelling, or one shown rounded, then gets silently replaced. Bad row numbers are not rejected either. Picking what is already shown should leave the stored text untouched. Pastes the grid refuses should be reported to whoever listens, but only while the grid is enabled.

Today `Grid::UserPicks` checks only that the column is editable and the entry is in range. It then calls `Edit` with `stored[entry]`. `UserSetsTicks` behaves the same way: it writes `ticksStored(ticks)` whenever the column is editable and has one. Neither checks the row against `RowCount()`. Neither compares the user's choice with what the cell already holds. So a cell like a light value of "3.4", which the control shows rounded to one entry, is overwritten the moment the user re-selects that entry. The same happens to a drive letter in a different spelling. The user changed nothing, but the data did change.

I'll have each method bail out on an out-of-range row first. Then I'll map the current `Text(row, column)` through the column's `entryOf` or `ticksOf` and return early when the result equals the pick. I compare through the column's own reader rather than comparing strings against `stored[entry]`. That is because the whole point is that the stored text may differ from the canonical entry while still meaning the same choice. Columns without `entryOf` or `ticksOf` keep today's behaviour. I'll also add `UserPasteRefused`, which forwards a refusal to `PasteRefused` only while the grid is enabled. Tests should check that picking the shown entry on a rounded or oddly spelled cell leaves the car data byte-identical. They should also check that a real change still writes, and that a bad row does nothing.